When a run runs out of memory while thinning, the failure message cannot say whether the grid's cells or the names it keeps for points took the memory. Both are allocated inside a single add step. A caller should be able to secure the room for the next batch's names beforehand, so that a shortage there is reported as a names problem. Adding points without that step must keep working as it does today.

Today `GridThinning::Add` sets up names itself. It calls `StartNames` when a batch comes with names and none were started. Once names exist, it reserves room for `points.size()` names and `names->Bytes()` bytes, or 0 bytes when the batch has no names. It does this after the median reserve and before the keeping loop. The run only sees one `std::bad_alloc` escaping `Add`, so it cannot tell cells from names. I want a public step that does exactly this start-and-reserve for a given count and `PointNames*`. The run can call it first, under its names part, and then call `Add` under its thinning part. I considered having the grid throw something typed itself. I reject that because it would tie the grid to the run's notion of memory use.

`Add` keeps calling the same step, so callers that skip it still behave as before. The current private reserve keeps its job under a new name, so the public name can take its place. What I still need to check is whether a second reserve for the same batch is a cheap no-op, or whether it checks capacity and grows again. The header's promise depends on the answer: after the step, `Add` allocates nothing for names. The `std::length_error` for the median rule past the `uint32` limit now comes from the new step as well. A test should pin down three things. After the step, `Add` with names takes no name memory. A throw from the step leaves the grid as it was, apart from its room for names. A nullptr batch after named batches still reserves slots.